The save-transaction runner asks for the whole data module even though a save only ever writes through the remote connection. It should take just that connection, so its dependency is honest and callers, including tests, can run a save against any connection.

Today `savetransaction::run` takes a `DataModule &` and, as its first step, pulls `RemoteConnection &rado = data.RADO()` out of it. After that the body appears to work only through `rado`. The helper `settled` already takes a `RemoteConnection &`. So the module parameter probably does nothing but fetch the connection, yet it forces both the source and the header to know about `DataModule`. I will make the parameter the connection itself. Then I can drop the `datamodule.h` include and the `class DataModule;` forward declaration, and say in the header comment that only `rado` is written through. I still need to check the full body to confirm nothing else reaches into the module.

The callers need updating. `StatementSave::run`, `DocumentSave::prune` and `DocumentSave::attempt` will pass `m_data.RADO()` or `data.RADO()`. In `prune`, the statements lambda still executes on `data.RADO()`, which is the same connection that is handed in, so the transaction and the writes stay on one session.

The rest of the behaviour should not change. The rollback still comes before the failure message, and `stillRunning` is still filled while a lost commit may run and emptied once its end is known. A test should pass a connection directly and pin down both of these for a failing save.